When a document keeps entity references in its tree, RELAX NG validation fails for valid documents. The failing case is an attribute whose value is made only of references to entities that expand to nothing, such as `<!ENTITY e "">` with `a="&e;"`. libxml2 reads such a value as no value at all, so no datatype and no `<value>` accepts it. The same document with its references expanded has an empty value and validates. Validating through the RELAX NG validator should give the same verdict either way. The document must be left exactly as it was afterwards.

Today relaxngCallImpl holds the target alone, checks nesting depth, and then hands the document straight to xmlRelaxNGValidateDoc, with or without the GIL. When references are kept, an attribute's children can be a run of XML_ENTITY_REF_NODE nodes. For a run of references to empty entities, xmlNodeListGetString returns null rather than an empty string. The validator then treats the attribute as valueless, which no pattern accepts. With expansion on, the same attribute has an empty value and passes. So validity depends on how the document was parsed, and it should not.

I can't change how libxml2 reads values. What I can change is the tree, for the duration of the run. The fix is to append an empty text node to each such attribute, so the value reads as "" rather than nothing. Then I remove those nodes right after validation. Detecting the case is easy. The attribute has an entity-ref child, and xmlNodeListGetString with inLine set to 1 yields null. Attributes with no references, or whose string is non-null, are left alone.

Other options seemed worse. Expanding the references in a copy would cost a full document copy per call. Rewriting the attributes permanently would change the user's tree. A temporary text node is minimal and easily undone.

I'll wrap this in a small RAII class. It keeps a GrowableArray of the nodes it gave, and its destructor also calls take(), so an early exit cannot leak them. give walks the subtree from target.root()->node with walkSubtree, visiting elements only. It bails out at once when the document has neither an internal nor an external subset, since without a declaration no reference reads as anything.

Several edge cases need handling. Memory can run out while creating the node or pushing it onto the array. In that case I free the node, stop the walk, raise no-memory and skip validation. The nodes already given are still tracked, so take() removes them. Removal relies on each given node still being its attribute's last child. That holds because validation changes no attribute values. Inserting and removing by hand, without xmlAddChild, keeps libxml2 from merging text or touching ID filing.

Timing matters too. take() has to run while the target is still held alone, before forgetRetypedIds and target.release(). No other thread may then see the extra nodes. I'll extend the existing comment about holding the document alone to cover this. Any path that fails before give() simply has nothing to take.

Tests should pin down three things. First, a document parsed with references kept, `<!ENTITY e "">` and `a="&e;"`, must validate against a schema that accepts an empty string value, as the expanded parse does. Second, a mix of empty and non-empty references must behave as before. Third, afterwards the attribute must have exactly its original children: only the reference, no trailing text. A document without any DTD subset should be untouched. If feasible, a memory-failure injection should show that no text node is left behind.